The ASCII pre-check that decides whether a piece of terminal output might hold anything to highlight is slower than it should be on short input. Whenever the text, or its last stretch, is shorter than a full 64-byte block, the vectorised path does copying and classification work sized for 64 bytes. Output is largely made of short lines, so this cost is paid constantly. The check should do work in proportion to the bytes it is given, read nothing outside them, and give exactly the same answers as now. Plain and coloured output should be measurable separately.

Today `classify` takes a pointer to a block and its length, at most 64. Under `__SSE2__`, when the length is under 64, it clears a 64-byte stack buffer, copies the block into it and points at the copy. It then always runs four 16-byte passes that build the word, digit and special masks, one bit per byte. The padding NULs fall in none of the three classes, so the bits past the end come out zero. The scalar loop is compiled only when SSE2 is missing. In `mayHaveCandidatesASCII` every block but the last is a full 64, so the padding only hits the final block. But if the function runs once per line, which is probably the case, that final block is nearly always the whole input. A ten-byte line then pays for a memset, a memcpy and four vector passes over 64 bytes.

My plan is to stop padding. I take the per-16-byte work out into a small helper and loop it only over the whole 16-byte chunks that really exist, shifting each result into place at offset `k`. The remaining one to fifteen bytes I handle with one more 16-byte load that ends exactly at the block's end, so it starts before `k` and overlaps bytes already classified. I shift each mask right by the overlap, `drop`, which is 16 minus what is left. That discards the bits already seen, and I OR the rest in at `k`. The load never reads past the end of the text, and the low bits it throws away are simply unused.

That load reaches back 16 bytes from the block's end, so it can only be used when that does not go before the start of the text. So `classify` has to know where the block sits in the whole buffer, and I pass the text pointer and `base` rather than a ready-made block pointer. The condition `base + length >= 16` covers a short last block after a full one, whose overlap is bytes of the previous block. It also covers a single short text of at least 16 bytes. A text under 16 bytes fails it, and those bytes go through the byte-by-byte loop instead. So that loop can no longer be SSE2-free only; it becomes the shared tail after the vector part, with no `#else`. A masked or partial load would also work, but the overlap needs nothing beyond SSE2, and the scalar path for tiny texts costs at most fifteen iterations.

The edge cases to keep straight are these. With `length` exactly 64 the loop consumes everything and no tail runs. The mask results are 16 significant bits in a `uint32_t`, so a right shift by `drop` (1 to 15) leaves exactly the bits for the tail bytes, and `k` stays at or below 48 when shifting into the 64-bit masks. Bits at and past `length` stay zero, as they were with NUL padding. Bytes of 0x80 and above compare as negative, so they still classify as nothing, just as before.

A test should compare the masks, or at least the result of `mayHaveCandidatesASCII`, against a plain byte-by-byte reference. It should cover every length from 1 to somewhat over 128, with candidates such as a word start, a digit run, ':', '[' or '-' placed in the last few bytes. Those cases exercise the overlapped tail, the sub-16 scalar path, and a short final block after full ones. A word that runs across the block boundary should still not count as a new start.

To measure this I also want the highlighter benchmark able to run only plain or only coloured text, since the two stress the check differently and a profile of one is easier to read.